Several schematic window test fixtures each repeat the same steps in SetUp to bring up the window: load the symbols, set the grey palette, size it, show it and wait for exposure. Some also repeat building a per-test folder. I want that setup kept in one place so the fixtures stay in step and new tests don't copy it again.

The SelectionDragTest fixture's SetUp does the work inline. It resets StartupStatus, points the window at ZB_SOURCE_DATA_DIR, asserts LoadSymbols(false), applies the GryColor.REF shell palette, resizes to 640 by 480, shows the window, asserts qWaitForWindowExposed, then calls UpdateScrollRange. The editing, command-button and sheet-objects fixtures carry the same block word for word, the courseware rig all of it but the StartupStatus reset, and several of them also clear and recreate a per-test folder under ZB_BUILD_DIR. I'll move both jobs into the shared test header that already provides ShellPalette.

A gtest ASSERT can't sit inside a helper that returns a value. So the helper returns false when symbol loading or exposure fails, and each caller wraps it in ASSERT_TRUE. That way SetUp still stops at the same points.

The folder helper has to keep the behaviour the tests rely on. It names the folder after the running test, removes whatever was there, creates the folder fresh, and leaves it in place afterwards so its pictures can be inspected.

The header then needs gtest, QTest, string_view and the include that declares StartupStatus. No new test is needed; the existing fixtures passing unchanged is the check.